The menu bar controller reports settings toggles straight to the telemetry layer. Other app code, such as the launch event in the app delegate, is moving to one app-level way of recording events. This file should follow the same route so event reporting stays consistent. The login-setting failure logging also has to build against the current result type, whose error is now a value rather than a pointer.

Right now `trackSetting` calls `platform::telemetry::Analytics::trackEvent` directly with a "Settings_Action" event and the action and on/off state. The app delegate is switching its "APP_Launch" event to `disk_events::trackEvent`, so this controller should use the same entry point. That keeps the event name and properties identical but sends them through the app's own event layer rather than the platform telemetry API. Once that call moves, the telemetry header include is no longer needed here and goes away, and the disk events header comes in instead.

In the login-item completion handler, the failure branch reads `r.error()->localizedDescription()`. The result type's `error()` now probably returns the error by value or reference, so it needs `.` instead of `->`. The success path is unaffected. A test should check that toggling a setting still emits "Settings_Action" with the correct "action" and "state" values, and that a failed set logs "failed to set: " followed by the error's description.